The disk list in the dialog is read again every two seconds while the dialog is open. After every reading it is laid out afresh, even when nothing has changed. As a result the rows rebuild, scrolling jumps and a screen reader loses its place. The list should only be redrawn when the disks or the error actually differ.

Right now `DiskCatalogue::apply` sets `listed_` on every reading. It replaces `disks_` with the arranged devices, or stores the error in `problem_`, and then always emits `changed()`. Because the dialog refreshes every two seconds, the view rebuilds each time, whatever the reading says. I want to build the new disk list and problem in locals first. On failure the locals keep the previous `disks_`, matching today's behaviour of leaving the disks untouched. I then emit only when this is the first reading, or when the disks or the problem differ from the stored ones. The decision stays in the catalogue, so every view benefits and none has to diff the list itself. The `readAgain_` handling stays as it is.

This relies on comparing values. `Disk` needs a defaulted `operator==`, and `BlockDevice` needs one too, since `Disk` holds a list of partitions. The header comment on `refresh()` should say when `changed()` fires. Tests should check several things. An identical second reading emits nothing. The first reading always emits, even if it is empty. A failure after a success emits and keeps the old disks. A recovery, where the problem goes back to empty, emits.